The bench prints a per-position DETAIL breakdown whenever the OLV_BENCH_DETAIL environment variable is set. That output was only a temporary aid for comparing reference and game timings and node counts. It clutters the bench code, so RunBench should report only its regular per-form summaries.

In RunBench, after the forms are timed, an environment check on OLV_BENCH_DETAIL prints one line per position. Each line shows the reference time and node count and the game time and exact node count. Its exact node counts reflect ExactSearch's move ordering: kSquaresByWeight, the replies field carried in Move, and passing known legal moves into Node so it can skip LegalMoves. With that work in place I no longer need the per-position dump. I will remove it outright rather than keep a hidden switch, because getenv is an undocumented side channel and the PrintForm calls already summarise board, bitboard and game.

The reference and game bindings from forms[0] and forms[1] are still used by the PrintForm calls, so they stay. The positions' label, nodes and exactNodes fields may have no remaining readers, and I should check that before deciding whether they stay. There is no behaviour to test beyond the bench output no longer containing DETAIL lines.